Reading the simulated world is done by hand in many places: each caller locks the host's world mutex and then reaches into the arena. This is easy to get wrong and ties callers to how the host guards its world. Callers should ask the host for the world and get it already guarded. GetGameBalls should work this way too.

Today GetGameBalls takes a lock_guard on host.worldMutex(), reads host.arena().balls(), and builds a Ball handle for each slot from the slot index and the ball's id. The snapshot code, the telemetry panel and the body and car wrappers all repeat the same lock-then-reach step. The wrappers also keep their own rule for when the game thread may skip the lock. The host now offers withWorld, which runs a callback with a const Arena under the host's own guard. I move the loop into that callback. That keeps the locking in one place and keeps callers from reaching the arena outside the guard.

The result is meant to stay the same. The kind check and hasGameState still run before the world is touched, and the handles are still made from slot and id. The trace call and the ArrayWrapper construction stay outside the callback, so the guard is not held while tracing. A test should check that the handle count and order match the arena's balls. It should also check that calling this from inside a world callback on the game thread does not deadlock, since the old mutex was recursive. I still need to confirm that withWorld keeps that property.